Creating a new declaration gives no chance to bring in the revenue data the municipality already has in VESKA. The user must remember to import it separately afterwards. Once a new declaration has actually been created, the window should ask "Deseja importar os dados de receita do VESKA agora?", and the main window should gain the file actions that carry this out. The window-flow tests script every question the user sees, so they must expect the new prompt exactly when a declaration is created, and never otherwise.

The flow tests queue the expected dialogs on `ui` with `esperaPergunta` and `esperaMensagem`, then pick a municipality in `cbxMunicipio`, which drives the whole sequence. Any question that is not queued will break the scripted flow. So the new VESKA prompt, which probably comes from the `AcoesArquivos` object the main window now creates, has to be expected in each test that ends with a declaration being created. It must not be expected in tests where creation is refused or stops early.

The shared helper receives a list `respostas` and queues questions from it. I derive when creation happens from that list. It needs at least two answers. The first must be "S", and then either the second is "N" or all three answers are given. In that case I queue the VESKA question. This covers the paths where the user says yes and then declines the follow-up, and the path where every question is answered. It also leaves out the cases where the first answer is No or the sequence ends before anything is built.

The dedicated test `NovaDeclaracaoPelosSeletoresComAsPerguntas` builds its own expectations inline, so it gets the prompt right before choosing Goiânia. `InstituicoesPelaPaginaDaAdministracaoIndireta` chains it after `PerguntaConsolida`. Everywhere the tests answer No. That keeps them from depending on an actual import, and the later assertions stay unchanged, such as the status "Inicializando planilhas...". The tests should pin down that the prompt appears in order after the consolidation questions and only when a declaration is created.